When building a new picture fails, the current image name and image directory are put back, but the folder of the current picture is not. A later save can then go to the wrong folder. The whole identity of the current picture, folder included, should be restored.

TKeptImageName takes a snapshot of CurrentImageName and ImageDirectory, plus the pointer to the displayed picture's pixels, when it is constructed. Its destructor writes the name and directory back unless Made is set or Replaced() reports that the new picture took the old one's place. CurrentImageFolder is not in that snapshot. If a build assigns a new folder and then fails, the name and directory go back to the old picture while the folder still points at the new one. A later save or lookup that resolves paths through CurrentImageFolder would probably use the mismatched location. The clean fix is to snapshot CurrentImageFolder next to the other two members and restore it under the same condition. I don't want a separate guard or a reset somewhere in the failure path, because that would keep the three values out of step.

The existing test AFailedBuildLeavesTheNameAndASaveSparesTheFileOfTheNewName sets ImageDirectory to a temporary folder. It should also set CurrentImageFolder to that folder so the restored value has a known starting point. Ideally the test checks that after the failed build the folder is still the original one and the save does not touch the new name's file. The success paths, Made or Replaced, are unaffected because the destructor returns before restoring anything.